The user-calibration tests decide whether the page is "reading by itself" by calling `page->ReadState().TryRunning()`, which reaches into the page's read bookkeeping. That state is going away or changing. The tests need to check the background read some other way, so that timing checks still stay correct. One case is how soon a click during a read again gets its answer.

Right now the read-again test records `runningAtClick` from `ReadState().TryRunning()`. Its `answered` predicate and its read-ended predicate also ask whether that flag has dropped. The other test files use the same check, and the fixture's `Idle()` does as well. One reconnect check even reads `ReadState().pace.Failures()`. All of these tie the tests to the page's internal read-state object. The part that actually talks to the probe in the background is the page's `SerialPortReader`, which is a direct child of the page.

The fixture helper `ReadsInBackground(page)` finds that reader and asks `InBackground()`. It returns false when there is no page or no reader. The fixture comment says the page reports how the read went as the stretch ends, before the event loop runs again. So "read ended" probably still means the outcome is already visible once the reader has left the background stretch. In this test I swap the four uses over and keep the same logic. For "measure" and "download", the click counts as answered when the page is busy and no longer reading, or when a modal has already been answered. For the other clicks it counts as answered when the read has ended.